The parallel baseline benchmark does less per file than the real scan does. The scan checks that the file it opened is still a regular file before it reads, and the baseline does not. So the comparison is not like for like. The baseline should do the same work per file, so that its figures stay a fair reference.

Right now ReadFolder takes each entry it meets, runs fstatat without following links, and for a regular file of at least --min-size bytes it opens the file, counts it in opened, does one 64-byte pread and closes it. The scan's version reader does one more call: after the open it checks that the descriptor still refers to a regular file. On a share every call costs a round trip, so leaving that fstat out makes the baseline look cheaper than the work it is meant to bound. I'll add an fstat on the open descriptor right after opened is counted. The other option is to trust the earlier fstatat, but that misses a file replaced between the listing and the open, and it does not match the reader.

If fstat fails, or the result is not S_ISREG, I count an error, close the descriptor and move on without the pread. The file stays counted in opened, because the open did succeed. The header comment needs to say the step exists and why. The checksum should stay the same for an unchanged tree. A test should check that counts and checksum match the earlier runs on a stable tree, and that errors rises only when a file is swapped for something else. Because the default scan thread count is also moving, the bench/README figures probably need rerunning.